When opening a tour file fails part-way, the document keeps the name of the file that was open before. A later save then silently overwrites that earlier, good file with the partial tour that was read. After a failed open, saving should ask for a file name and leave the earlier file untouched.

OpenTourDocumentFile probably empties the tour and starts reading before it knows the file is good. When the read fails, such as on a truncated file, the document holds whatever part was loaded, but FileName still names the earlier file. SaveTourDocument sees a non-empty FileName and writes straight to it, which replaces a valid tour with a fragment. The contents are no longer that file's, so the name should not survive. I'll clear FileName whenever an open fails after the tour has been touched. Refusing a foreign file happens before the tour is emptied, and the existing test says so, so that path can probably keep its name. Restoring the old contents on failure would be an alternative, but it is more work and still risks a mismatch. I still need to check whether a window title or recent-file entry uses the stale name.

The test opens a good file, checks that FileName equals its path, then opens a copy cut 30 bytes short. It expects the open to fail and FileName to be empty. A save must then request exactly one name through the ui stub, which cancels, so the save returns false. Finally the good file's bytes must be unchanged.